With many animated clocks in one window, the GUI side is far too costly. Clocks running at the same frame rate each trigger their own full repaint and flush of the window, even though their frames become due almost at the same moment. Each repaint also covers the whole widget, although between frames only the dots change and the rest is the same background fill. I want many clocks at one rate to cost about one window repaint per frame, with each clock repainting only what can actually change. No rendered pixel may differ from today.

At present, when a clock's worker asks for a frame, the GUI thread calls update() for the whole widget. The workers of clocks sharing a frame period wake together on the frame grid, but a few hundred microseconds apart. The GUI thread therefore takes each request in its own event-loop pass, and Qt's own merging of update() calls never gets a chance to help. The result is one window repaint and flush per clock per frame. The repaint also covers the full rect() every time, even though only the dots move inside an area fixed by the properties and the size.

I am handling this in two parts. First, a repaint area. When there is no background image and the widget has Qt::WA_OpaquePaintEvent, so that our own paint does the fill, I ask the engine for the dot area through DotArea. I turn its edges into a rect with RectFromEdges and clip that to rect(). In every other case, or if DotArea reports nothing, I keep the whole rect, because a background picture or a fill done by Qt has to be repainted whole.

Second, a small batcher. It is a QObject parented to the application and kept in a QPointer, so it is recreated if the application goes away. It holds requests for 2 ms on a single-shot precise timer and then updates every pending clock in one pass, so Qt merges them into one window repaint. A per-clock timer would merge nothing, and a bigger rework of the workers would be out of scope here. The timer starts only when it is idle, so the first request opens the window and later ones join it. An FBatched flag in the private data keeps a clock from being queued twice.

Frames with no delay are not held at all, and without an application instance I fall back to a direct update. The batcher keeps raw pointers, so a clock that is destroyed while pending would leave a dangling pointer. LeaveRepaintBatch must therefore be called from the destructor, and probably on hide too. Both the call sites and the FBatched field in the private class still need wiring. The header also needs to let the batcher reach d and RepaintArea.

Tests should show that frames rendered by clocks using the cut area and the shared state match, pixel for pixel, the frames of a clock drawn alone. They should also pin the area to the whole rect when there is a background image or the widget is not opaque. The load tool can count the window repaints per second to confirm the merging.